The string list class stores its entries in a private member named in one style (a lowercase m_ prefix), while the rest of the codebase, which mirrors a Delphi-like API with names such as Count, Strings and AddObject, is moving to Delphi-style F-prefixed field names. Other classes, such as the SQL dataset's field class, are getting the same treatment. The string list should follow that convention so that member naming is consistent across the project and easier to read. Behaviour must not change in any way.

Right now TStringList keeps a private QList<Item> called m_items, where each Item pairs a QString text with a QObject pointer. Every operation reads or writes that list: the inline accessors in the header (Count, IsEmpty, Strings, operator[], SetString, Objects, SetObject, Clear), and the out-of-line ones in this source file (AddObject, Insert, Delete, IndexOf, Text, SetText, SetCommaText, toQStringList). The class already presents a Delphi-flavoured public API, so the m_ prefix is the odd one out, and the same rename is being carried through other classes, for example the dataset Field's m_owner, m_column, m_name and m_type becoming FOwner, FColumn, FName and FType.

I am renaming the member to FItems and updating every use in both the header and this file. A plain rename is enough. There is no reason to wrap access behind a helper or to change the container type, because the goal is naming consistency only. The Item struct keeps its lowercase text and object fields, since the convention being applied here is to the class's own fields.

There are no real edge cases, because the logic is untouched: AddObject still returns the new size minus one, IndexOf still does an exact match and returns -1 on a miss, Text still appends CRLF after every item, and SetText and SetCommaText still clear the list before refilling it. I still need to check whether anything else, such as friends or tests, touches m_items directly. The compiler will catch any reference I miss. The existing tests for adding, inserting, deleting, searching, and text and comma round-trips should keep passing unchanged.